Every step that works on an OpenQASM program's tree (AstTidy, HwQubitResolver, AllowedNodeScreening, IncludeExpansion) repeats the same boilerplate. Each one casts the program, checks that it has a tree, and when it transforms, checks that the rewrite is a single Program. These copies can drift apart. They should share one behaviour, including the same assertion failures.

Today each step runs std::dynamic_pointer_cast to OpenQasmProgram. It then calls check on the result and again on ast() being non-null. The transforming steps also call visit on their transformer, take the node only when is_node() holds, cast it to ast::Program and check that too. I want two free functions in the programs namespace, next to OpenQasmProgram. The first returns the tree by const reference. I can use a plain dynamic_cast on the raw pointer and return qasm->ast() by reference, because that shared_ptr lives inside the program. So the reference stays valid as long as the caller's ProgramPtr does, and I should document that. The second runs a transformer over a root and returns the rewritten Program.

A templated helper that builds the transformer itself is an option, but AstTidy still adjusts the version afterwards. Taking a QASMTransformer reference keeps the helper simple. The order of the checks stays the same: wrong type first, then a null tree. AllowedNodeScreening only needs the tree accessor. Tests should confirm that a non-OpenQasm program and a null tree both raise AssertionError, and that a rewrite returning something other than a single node raises one as well.